The lookup for a material or fabric code (Insert searches by code, Ctrl+Insert by designation) is private to the operation step's source file, so other screens cannot reuse it and would have to copy it. It should be shared so every screen offers the same lookup.

Today articleLookup() lives in an anonymous namespace in the operation step's implementation file, next to operationRows(). It builds a screens::LookupSpec over the ARTIGOSNUM dataset, with "Procurar &Designação" as the alphabetical menu entry. Because of its internal linkage, nothing outside that file can call it. Packaging and any other screen that asks for an article code would then have to duplicate it, and duplicates drift apart. I am moving only articleLookup() out of the anonymous namespace. operationRows() stays internal, since it is wiring local to the operation screen.

In the header I forward-declare struct LookupSpec inside corvane::screens, beside LookupWiring, and declare articleLookup() with a comment describing both searches. Returning LookupSpec by value through a forward declaration is fine in a declaration. Any file that calls it still needs the full definition, so those includes need a look. I am also adding a forward declaration of QGridLayout to the header. A test should check that the returned spec's dataset and menu entries are unchanged.